With the modern defaults, scans in the data are not broken where the data show a break, so lines or cells can join across scan boundaries. Breaking scans where the data mark them should be part of the present-day defaults, and the description of those defaults should say so.

apply_modern_defaults sets the present-day choices before the setup file and the options are read, so any of them can still be overridden. Its list covers the ranges found from the data, the notes lines, the viridis palette with a colour bar, seam-free cells, the full-paper bounding box, an image for a large map, and the figure page layout. Breaking scans where the data show them is not in that list. So a user who wants sensible modern output still has to ask for it, and without it adjacent scans can be joined. I am putting it in the defaults, rather than leaving it to the setup file or an option, because this function exists to hold exactly these choices.

The function has to set the scan-break setting in its body, and the doc comment has to name it. Because the setting is applied before the setup file and the options, an explicit user choice still overrides it. I still need to check how the code detects a break in the data. A test should pin down that the modern defaults break scans on data with scan breaks, and that an explicit option turns this off again.